Restoring a saved grid layout applies every saved column's position, width and visibility one at a time, and the grid redoes its layout after each step. A single restore therefore rebuilds the view many times, and the grid may not end up matching the one it was saved from: the current row, the titles, the widths or the hidden columns can come out wrong. Restoring the same layout again should also leave the grid alone. I want a restored layout to look exactly like the saved grid, keep the dataset's current row, and let several column changes be made with one layout pass at the end.

Today every GridColumn setter (setTitle, setWidth, setVisible, setColor, setAlignment) stores the value and calls looksChanged even when nothing differs. In DataGrid, columnLooksChanged reapplies the column geometry, emits headerDataChanged and repaints the viewport. columnsChanged resets the model, reapplies geometry and calls followDataset. The non-first branch of addColumn also runs applyColumnGeometry and followDataset on every call. Layouts' restoreGrid loops over the saved columns calling addColumn, moveColumn, setWidth and setVisible, so each step triggers its own relayout. The model probably gets reset many times while the columns are only half in place, and followDataset runs against those intermediate states.

I'll add a public changeColumnsTogether that takes a callable. While it runs, an optional HeldChanges records what happened instead of acting on it. A change in order or options sets rows, which means a full columnsChanged later. Widths, visibility, titles and added columns set looks. At the end, layOutHeldChanges clears the hold first, then runs columnsChanged if rows is set. Otherwise, if looks is set, it does one geometry pass, one headerDataChanged over every column when there are any, a repaint and followDataset. A scoped callable fits better than a begin/end pair the caller must balance. If a call happens while a hold is already open, it just runs the changes, so restoreColumns can call addColumn and moveColumn freely. The layout runs from a destructor, so a change that throws still leaves the columns changed before it laid out. The setters also return early when the value is unchanged. That way, restoring a layout over itself marks nothing and the user's later header resize is not overwritten.

restoreGrid's loop moves into a restoreColumns helper that runs inside changeColumnsTogether. The header needs the declaration, the private struct, the held_ member and the optional include. I should check that moveColumn goes through columnsChanged so it gets held too, and that nothing else depends on an immediate layout inside a restore.

The test should build a grid with an added column, moved columns, a changed width and a hidden column, then save it. It then restores onto a fresh, shown grid. It checks that the titles, widths and hidden columns match, that cell data sits under the right columns, and that the current row still follows the dataset. Finally it restores again and checks nothing changes and that a later resizeSection still reaches the column's width.